Printing currently works only for the chart widget: it is scaled to fit the page, centred above a date line, and stamped with the print date. Other windows in the app, such as tables or summary views, cannot be printed the same way. I want any on-screen view to be printable with the same layout: the whole view shrunk or grown to fit the page with its shape kept, centred, and the Chinese-format print date in the bottom-right corner.

Today print_chart opens a QPainter on the printer and takes the page rectangle. It reserves a strip at the bottom one and a half times the label font height. It computes a uniform scale from the chart's width and height against the remaining room, then translates so the scaled picture is centred. After that it calls chart.paint_on, restores, and draws print_date right- and bottom-aligned. Only the size source and the paint call are specific to PlotWidget. Everything else is generic page layout.

I could copy the function for widgets, but then the layout maths would live in two places and drift. Instead I'll pull the body into a private helper in an anonymous namespace. It takes a QSizeF for the picture's own coordinates and a callable that paints into the already-scaled painter. A template parameter avoids std::function overhead and keeps it header-free. print_chart becomes a thin wrapper passing chart.size() and a lambda calling paint_on. The new widget entry point passes view.size() and calls view.render(&painter), which draws the widget and its children at its current size. That render call is why the QWidget include is needed. The view is taken by non-const reference because render is not const.

One edge case carries over unchanged: a zero-sized widget would divide by zero in the scale. It is worth a test. Callers elsewhere probably need updating to pass a widget print hook. The chart window factory seems to take an extra argument now, which still needs a look. A test should pin down that the output still carries the date and that an existing chart prints exactly as before.